The Today, Range and Sources tabs each build the same scaffolding by hand. Each one sets up its own scroll area, builds its own headline card with a cost block, a divider and two rows of stat tiles, creates its own plain labels, and debounces its own redraws. The copies have already drifted apart. Sources, for example, does not turn off horizontal scrolling the way the other tabs do. I want these tabs to share one implementation of these pieces so they look and behave the same. What each tab shows today must not change, including Today's top-aligned headline divider and Range's vertically centred one.

Right now the shared layout unit provides a scroll area class, a page builder, a plain-text label helper, a section card and a headline cost block. It also has a stat-tile helper that takes `TileTexts` and works out the figure itself: primary tone when the tile is known, unknown tone plus the reason when it is not. It also defines `RebuildScheduler`, which coalesces requests into a single zero-delay `QTimer` shot. The tabs use only part of this. `TodayTab` and `RangeTab` each make a `TabScrollArea`, wrap it in a zero-margin vertical layout, and then build their headline cards line for line the same way. Besides the caption, `"COST"` in Today and `"TOTAL"` in Range, the only difference is the divider alignment, `Qt::AlignTop` in Today and `Qt::AlignVCenter` in Range. `SourcesTab` ignores the helpers altogether. It configures a bare `QScrollArea` without turning off the horizontal bar, keeps a private `plainLabel`, and rewrites the debounce as `scheduleRedraw` with a `redrawPending_` flag.

The fix is to move each repeated piece into the layout unit once. A static `TabScrollArea::filling(tab)` gives the tab the zero-margin layout and the scroll area in one call, and returns the scroll area so a constructor can use it directly in its initializer list. `addHeadlineRows` takes the card, the caption, the cost, the caveat, both tile rows and the divider alignment. I pass the alignment as a parameter because, with the caption, it is one of the two real differences between the two copies. It stays as it is, and it is not a case for two helpers. Inside, the rows keep their exact current form. The first row holds the cost block aligned to the top, then the divider, then tiles with stretch 1 and no alignment flag, so a wrapped note still gets its height. A horizontal rule follows, and then the second row, with its tiles centred vertically.

I also change the tile input. `statTile` now takes a `TileText` that already carries its `FigureText`, and it no longer branches on `isKnown()`. The model side then decides the tone, the italic flag and the reason, which I think is the better place for that choice. It means the model's tile type and everything that fills `firstRow` and `secondRow` have to change with it, and I still need to look through those producers. `tilesRow` covers the plain case of a row of tiles centred vertically with spacing 20. `unknownLine` covers an italic callout reading "unknown" in the unknown colour with a little vertical margin. `clearLayout` empties a layout for a rebuild. It deletes each item's widget and recurses into child layouts before deleting the item. Because the widgets are deleted at once, it must not be called from inside a signal sent by one of those widgets. I will check each caller for that.

`RebuildScheduler` leaves this unit together with the `QTimer` include. All three tabs still build `scheduler_(this, …)` and call `scheduler_.request()`, so the class has to live somewhere they can all reach, probably in a small header and source of its own. It needs to stay just as it is now, with one pending flag and a zero-delay shot tied to the owner. The Sources tab then drops `scheduleRedraw` and `redrawPending_` and adds a `scheduler_` member, so its header changes as well.

On the Sources side, `plainLabel` becomes `plainText`. The notice text passes a null parent and word wrap set to true, in place of the separate `setWordWrap` call. Using `filling` there also switches it to `TabScrollArea`, so the horizontal bar is off, like in the other tabs. That is a small visible change, and it is the intended one. The includes there drop the scroll area and timer headers and add the layout header.

For tests, I want a check that Today and Range headline cards have the same widget order, and that each keeps its own divider alignment. A Sources test should send several store signals in a row and see a single redraw after the event loop runs. I also want to check that `filling` leaves zero margins with the horizontal bar off. Finally, `clearLayout` should remove the widgets in nested layouts and leave the layout empty.